When the main database file is damaged, opening it today either fails with a message that gives no hint that a backup or a recovery could help, or, worse, the damage goes unseen. A damaged page can make a table look empty, and then the program writes fresh tables or first rows into a broken file. Damage should be caught before anything is written, and the error should say that the file is damaged so the user can be offered a backup or recovery.

StoreError today carries only the file and a reason, so whoever catches it cannot tell "this file is ours but broken" apart from "read-only", "a folder" or "written by a newer version". In OpenDatabaseFile, a blank-looking file gets CreateTables, and a table with no first row gets firstRowSql executed. Both of these write to the file without first asking whether it is sound. I am adding a `damaged` flag to StoreError with a default of false, so existing throws keep compiling, plus a `damaged()` accessor. I am also declaring `QuickCheck(Database&)`, which returns an empty string when the file is sound and otherwise the engine's findings. It throws SqliteError when the file cannot be read far enough to be checked. I'd rather run the check only on the blank-table paths than on every open, because a full quick_check on every start costs time and those are the only places we write on a guess.

The flag is set for these cases: not-a-database, cut short, a quick_check failure, and SqliteError kinds Damaged or InputOutput. The backup copy and the recovery code can reuse QuickCheck. Tests should pin four things. A truncated file and a file with a corrupted page both raise a damaged StoreError. A read-only file does not. A genuinely empty file still gets its tables.